Several benchmark programs each carry their own copy of a console reporter that records run times and prints ratios against stated goals once the runs finish. In this merge benchmark it compares the four-times-larger file and the half-clashing-names file against the plain file. The copies differ only in which runs they compare and what message they print, and they have already drifted in how they match run names. I want one shared way to print goal ratios, so every benchmark behaves the same and a new goal takes one line.

Right now `RatioReporter_t` in this file extends `benchmark::ConsoleReporter`, stores every run's adjusted real time in a map keyed by the exact full name, such as "MergeRecords/1/0/real_time", and in `Finalize` prints the two ratios when both times are above zero. `main` initializes benchmark, runs with that reporter, shuts down and returns 0. Another benchmark has a near copy that matches names by prefix with `rfind(…, 0)` and holds two doubles. A third, the file-writing one, has its own copy too. The exact-name keys here break as soon as the "/real_time" suffix or the registration changes. The prefix version is looser.

I plan to put one reporter in a shared bench support header, `bench::RunWithRatios`. It takes argc, argv and a list of numerator prefix, denominator prefix and printf format, and `main` returns what it returns. Prefix matching suits all the callers. Here I pass "MergeRecords/4/0/" with the trailing slash so the prefix cannot also match names with longer argument values, like "MergeRecords/4/00". The helper has to keep the current rule of printing a ratio only when both times exist and are positive, because running with a filter can leave one side missing. After the move this file probably no longer needs `<map>` or the reporter's other includes, which still needs a look.

A test or a manual run should check that both lines still print with the same wording. It should also check that filtering out "MergeRecords/1/0" prints no ratio at all rather than dividing by zero, and that `main` returns the helper's result.